Choosing the register window's journal pair in "Export\" (start a new pair or continue an existing one) is only possible through menu entries that stay hidden in the register window. Users need both choices under the main window's "Datei" menu, so they can pick the pair before the first sale.

The main window is getting two new handlers, XMLExportNeu1Click and XMLExportffnen1Click, and the matching menu entries. This file keeps kMainUntagged, a list of main-window menu items by component name and caption. Today it holds only Skins1, QSM1 and Test1. The list is probably what lets the tests or tooling find and check untagged main-menu entries. If I leave the two new entries out, code that walks this list probably will not know about them. So I add both right after Skins1, matching the order I expect in the menu.

The captions must match the form text exactly. "XML-Export  Neu" has two spaces, and "XML-Export \326ffnen" uses an octal escape for the Ö in the narrow-character table. I don't add a tag for them as kRegisterMenuItems does. The test should confirm that the register window's XMLExportNeu1 and XMLExportffnen1 stay invisible. It should also confirm that clicking them in the main window creates Kasse01S.xml and Kasse01L.xml, and that the pair still continues in a second run.